The group and code edits and the text edits of the vínculo and vínculo-group registration windows carry hand-typed character limits: three for the codes, and 40, 4, 255 and 50 for the other edits. These numbers are copies of the database column sizes. When a column is resized they silently go stale. The user is then either cut short or allowed to type text the database refuses. These windows should take each edit's limit from the size of the column it is bound to. The limit should follow the schema, not a number kept by hand in the window.

Today `editCodigo` calls `setMaxLength(3)` on every group or code edit. `DBEdit3`, `EdtVinculoTce`, `EdtDetalhamento` and `EdtNome` each carry their own fixed number. Those numbers only mirror the column definitions, and nothing checks them against the schema. The data binder now knows the field definitions once the dataset is active. It applies the field size to a bound `QLineEdit` when the edit is bound and again when the table signals `Reset`. So these windows can drop their hard-coded limits and let the binder supply them. The same is happening in the funds window and in the responsável window's `texto` helper.

I am removing the calls rather than keeping them as a fallback, because of how the binder decides. It only overwrites a limit that is still QLineEdit's default of 32767, or that it set itself earlier. Any other value counts as the window's own and is left alone. A leftover `setMaxLength(3)` would therefore block the column size for good. A window that really needs something tighter than the column, like the CPF edit kept at 18, still sets it explicitly. These vínculo edits have no such reason, so the comment on `editCodigo` should stop promising three characters.

There are edge cases to check. The binder only limits text bindings whose field is String or FixedString with a positive size. An edit bound to a numeric or unsized column therefore ends up unlimited. An edit that is not bound through `m_binder` at all would lose its limit entirely. `EdtGrupo` and `EdtNome` are bound in the group window, but I still need to confirm the bindings for `DBEdit1`, `DBEdit2`, `DBEdit3`, `EdtVinculoTce` and `EdtDetalhamento`. The digits-and-comma validator on the code edits stays. A test should open each window against the real tables, type past the column size with the shared `digitaNoCampo` helper, and assert that the text stops at the column size and that the saved value matches.